Code outside the UI library has no public way to get a C++ type's plain class name. The program also has no list of known class names that screens can add to. Both are needed so callers can name views and controllers by class. Separately, key-frame animations should chain from the value the previous frame set, not from what is on screen.

Today demangledClassName is declared only in the internal detail header, so screens and tests outside the library cannot reach it. There is also nowhere to record which class names exist. I am moving the declaration into the public View header, which needs <typeinfo>. I am adding a small template, classNameOf<T>, so callers do not have to write typeid themselves, and removing the old declaration from the internal header. The registry is a function-local static vector seeded with the built-in classes such as View, Label and AlertController. Registration skips duplicates and keeps order, and the reader returns a copy. Tests should check that the names come out demangled without namespaces, that order is preserved, and that registering a name twice does not duplicate it.

In the same header, recordAnimation now takes both the shown value and the model value. When the current transaction is a key frame (relStart above 0 or relDuration below 1), the animation starts from the model value. Otherwise it starts from what is on screen. The group pointer in each entry becomes a weak_ptr plus a raw id used for dropGroup, so a group that is discarded keeps nothing alive. presentation skips entries whose group has expired. Callers of recordAnimation still need a look to pass the extra argument.